Today the Windows-side host for the output module can only run its table and failure checks, write every export case into a folder, or drive the settings dialog. Nothing confirms that the module, loaded for real under Windows/Wine, still writes the same bytes for the exports whose output we have pinned. A regression in the built DLL could slip through as long as the cases merely run. Users should be able to run the host in a "digests" mode against a module and a scratch folder. It should report, export by export, whether each pinned export returns 1 and matches its recorded SHA-256.

The host's main dispatches on its first argument. "checks" runs the table and failure checks, "export" calls RunAllCases to write every case file into the folder, and "dialog" exercises the settings window. Each mode reports through Report::Check. The export mode only reports whether all cases ran. It never compares file contents, so it cannot catch a change in the bytes the module writes.

I'll add a "digests" mode with the same argument shape as "export", that is, module and folder with argc == 4. It is guarded on the table loading, the same way the other modes are. It walks the pinned export list, which will come from a shared pinned_exports header. Each entry carries an export case and its expected SHA-256. For each entry I run the case through RunCase into a file named after the case with a .KTD extension. I hash that file with the test-support Sha256, reading it in 64 KiB chunks, and check two things together: that the call returned 1 and that the digest matches. The failure detail shows both the return value and the digest, so a mismatch can be diagnosed from the report alone. Afterwards I delete the file so the folder is left clean. A missing file hashes to the text "no file" instead of throwing, so the check fails with a readable reason. Since the list is shared, probably with the in-process tests, the same pinned values guard both builds and cannot drift apart.

The usage line has to mention digests. The host_records include moves from plugin/ to base/, as it does everywhere else. The new mode also means pulling in support/sha256.h, which the build for this host needs to reach. That still needs a look.

Edge cases: the path is joined with a backslash, which is fine under Wine. If the folder does not exist, RunCase probably fails to create the file, and the check then reports the return value and "no file". A test should pin that every pinned export produces exactly its recorded digest, and that a run where the table fails to load reports "table" and nothing further.